When a launched client writes more output than the launcher keeps, the launcher stops reading and the client can die of SIGPIPE mid-run. The launcher should keep only the first part of the output, let the client keep running, and this needs a test with a client that produces a lot of output.

Today readClientOutput loops only while out.size() is below clientOutputLimit. Once the limit is reached it closes the pipe and posts what it has. A client that keeps writing after that meets a closed read end and gets SIGPIPE. Its failure then comes from the launcher, not from anything the client did. The fix is for the reader to post the first clientOutputLimit bytes as soon as the limit is reached, or at the end of the stream, and then keep reading and dropping data. It stops at EOF, on a read error, or after the client exits, once the output has been posted. After the exit it still drains only what is already in the pipe, so a grandchild holding the write end cannot stall the failure report. A flag has to make sure the output is posted exactly once. I'm not raising or removing the limit, because the cap on stored output is still wanted.

To test this, I need a client that floods stdout without setting up a real Java program. So the test header gets a helper that builds a runtime whose java answers -version as 11 and otherwise runs a given shell script in place of the client. A test should write well past the limit, then exit with a known status. It should check that the launcher reports that status rather than a signal death, and that the kept output is capped at the limit.